Opening a Postgres database from the previous release (schema version 6, where decks have no recorded content bundle length) has to leave every deck with its length filled in, and the upgrade must behave when several stores open the same database at once. Each row should be worked out by one opener only, not redone by each. The total reported in the log should match the number of decks. A shared download must announce and send exactly what it did before the upgrade. Once every length is recorded, a later opening should find nothing left to do and log nothing.

Schema version 6 has no content_bundle_length column on decks, so a store opening such a database has to add the column and then fill it for every existing row. For the SQLite store there is a rederivation pass that picks rows where content_bundle_length IS NULL and either there is no study-history bundle or the derivation version is current. Content-only rows get their length from the kept file, without reading its bytes. The Postgres store probably has, or needs, the same pass behind its migration. That still needs a check. What no existing test pins down is the upgrade from a real version 6 layout while several processes open the database at the same moment.

The risk is twofold. Concurrent openers could each see the same NULL rows and each record them, which means wasted work and duplicate log lines. Or one could see a half-done migration and fail. The SQLite update only writes while the row still names the same content hash and has no study-history hash. An opener that loses a race therefore changes nothing, but it could still count the row as its own. So the test has to count, not just check the final state.

I would rather build the version 6 database from a current one than hand-write old SQL. First I open a store, upload deck A as study history with no content, and upload deck B as plain content. Then I take a shared download of A and snapshot every deck's length with a string_agg query. After that I drop content_bundle_length and set feruna_schema_version back to 6. This gives one row of each kind, and both belong in the missing-lengths pass. The fixtures of older layouts in tests/data/schema cover static loading, not this concurrency.

The test then starts four threads, each calling PostgresSyncStore::open, and captures stderr around them. All four must open. The lengths must equal the snapshot. I sum the numbers in every "recorded content lengths of N decks" line with a regex, which needs a new regex include, and expect the total to be exactly 2. Summing, rather than looking for a single line, lets the rows be split among openers in any way while still catching double counting.

Finally, a fresh open must write nothing to stderr, which shows no pass runs once the lengths are there. A shared download of deck A must then give the same hash, via bundle_hash, and the same bytes as the download taken before the downgrade. That way the recorded length cannot change what is announced or sent.